The keycode lookup in PressioneDi is still wrapped at a narrower width than the rest of the code now uses. Other files are being rewrapped to a wider line limit. It should be reflowed to match so formatting checks pass and later diffs stay small, with no change in behaviour.

PressioneDi tries every combination of NumLock and Shift on top of the locked modifiers. For each one it builds a core state with XkbBuildCoreState and walks the keycodes from XDisplayKeycodes. It asks XkbLookupKeySym for each key and returns a Pressione for the first key whose symbol equals simbolo. The logic is fine. Only two statements are wrapped for a narrower column limit than the project now seems to use: the modificatori assignment and the XkbLookupKeySym condition. Related files are being reflowed the same way, probably by the formatter after its limit was raised.

I keep this purely to whitespace and line breaks. The argument to XkbBuildCoreState, the comparison against 0 joined with dato == simbolo, and the Pressione that is returned all stay exactly as they are. I could pull the lookup result into a named variable so the condition does not split awkwardly at "!= 0 &&". But that is a code change, not a reflow, and the formatter would probably just rewrap it again, so I accept its output. No new test is needed. The existing tests must still pass unchanged, and a format check over the file should come back clean.